The OpenExcel file-open dialog has no defined list of file-type filters. Users of the Windows program expect the "File EXCEL (*.xls)" filter to come first. The dialog should also offer .xlsx, .ods and .csv, plus one filter that matches every workbook format we read.

This header holds the shared constants for the worksheet import: the sheet names the editors read from, such as FrameListSheet "rpdodef", matched without regard to case. It has nothing for the dialog's filter list, so the dialog code probably makes up its own strings or has none. I want one fixed, ordered table next to the sheet names, written in the chooser's "Name (*.ext)" form. I make it an inline constexpr std::array of five const char* entries, which means adding <array>. A vector or runtime list would give no benefit for fixed text. The order is part of the contract: .xls first to match the Windows program, then .xlsx, .ods, .csv, and a combined "Every workbook" pattern last.

The OpenExcel call site still needs a look so it uses this table in this order. The reader also has to really handle .ods and .csv, or those filters would offer files it cannot open, and that needs checking. A test should pin the count, the first entry's exact text, and that the combined filter lists every extension in the earlier entries.